The page controller hides all of its behaviour behind an opaque implementation struct, so the header shows nothing of how the mail and application pages, the account and address lists, the option rows and the log are built and edited. We want that behaviour declared directly on the class so it is readable and maintainable. The separate Tab-key notifications for lists and bars also need to go.

Right now the class declares the list and bar notifications, ToggleLog for command 32779 and a Selection accessor. Everything else sits behind an Impl pointer that starts as nullptr, so the class's real operations cannot be seen from the header and its lifetime needs separate handling. I plan to drop the pimpl and make the pieces private member functions. That means setting up the bars per page, building the mail and app pages, inserting and refreshing account and address rows, refreshing option rows, filling the addresses and log, and the add, change and delete actions for accounts and addresses. It also means option editing, reset, clearing the log, and Ask/Tell prompts. The row icons become a fixed array of seven HICONs, value-initialised, in place of whatever Impl held. OnListTab and OnBarTab go away, so their callers probably need removing or rerouting.

The definitions now have to move out of Impl and onto the class in the source file. Whatever freed Impl goes away, and the icons may need releasing instead. A test should check that switching pages rebuilds the right lists and bars, and that each add, change or delete refreshes only the affected row.